Copying a variable's data from one netCDF file into another needs firmer guarantees. If the destination variable's dimensions differ in length or number from the source's, `copyDataFrom` should refuse with a message naming both variables, the dimension, both lengths and the source file, and not copy partly or silently. Unlimited dimensions that are not the first, including a variable over two of them, must keep their data. String and variable-length variables must still be copied, uncompressed. A very long record axis must copy without holding the whole variable in memory.

The copy tests so far only check that dimensions arrive with their coordinate variables. Nothing pins down what `copyDataFrom` does when the destination variable has another shape, how unlimited dimensions that are not the first behave, or how much memory a copy of a long record variable takes. I want tests for each, and I expect the copy code will need work to pass them. That work is probably a per-dimension check before any data moves, and a copy loop over chunk-sized pieces.

For shapes I use a table. Each row gives the destination's lengths of x and time, where -1 means unlimited, and whether the variable has the time axis. The expected text is "Cannot copy the data of 'temp' into 'temp': " followed by the reason. An x of 100 and an x of 1 must both be refused: a smaller destination must not be silently cut short. A fixed time of 2 against the source's 3 must be refused. Dropping the time axis gives "the variables differ in number of dimensions." The last row, with x 3 and time 3, must copy. I then read one row back, {800, 900, 1000} at record 2, to confirm the data is really there. An unlimited time in the destination is never the reason for a refusal, since it can grow.

Unlimited dimensions placed after the first are an edge case. One case is a dimension x of 3 followed by an unlimited time. Another is a variable q over two unlimited dimensions u and v. I create the source with the raw API and copy it with `copyDimsFrom` and `copyVarsFrom`. Then I compare the two ncdump outputs. An exact match is the strongest check I can make: it covers the current lengths, including "v = UNLIMITED ; // (3 currently)", as well as the values. The test skips when ncdump is missing.

The string check now exists for `defVar` in the file-level tests. The case that matters is the copy path, so I move it here. The source has `names` as NC_STRING, `ragged` as a vlen of int, and `level` as double. The destination defines a matching vlen type first, then copies the variables without their data. Only `level` may end up deflated. The old test in the other file goes away.

The memory test uses 48 Mi float records, 192 MiB in all. The chunks are 1 Mi records, so 4 MiB each, and only the last record is written. I reset the peak resident size by writing 5 to /proc/self/clear_refs. Then I read VmHWM before and after `copyDataFrom`, and require the growth to stay under 140 × 1024 kB. Under AddressSanitizer the quarantine keeps freed memory resident, so the bound is left out there. The library's own memory also grows with the chunks a single call touches. That is why the destination gets the same 4 MiB chunking, and why the limit is loose rather than tight. Afterwards the first record and record last-1 must still be the fill value, and the last must be 7.5.

The SizesBeyondIntAreRefused and SubgroupDimensionsAreNoRootDimensions tests can be trimmed a little. The subgroup test should also check that `copyDimsFrom` carries only the root dimensions a and c into a new file. This test file now needs <fstream> for the clear_refs write.